A date-time number read from a damaged or foreign file can be huge, infinite or NaN. Converting it to whole days can overflow, and the result is undefined. Such numbers, and any number outside the years 1 to 9999, should give an invalid date-time. Its regional text should be empty.

Today numberToDateTime splits the number into whole days since 30 December 1899 and a forward-running time fraction. Nothing stops a value like 1e300, infinity or NaN from reaching the conversion to an integer day count, and that conversion is where it can go wrong. I want one up-front check: reject anything that isn't finite, or whose date falls before 1 January 1 or after 31 December 9999, and return an invalid QDateTime. A bound on the date range, not just on finiteness, keeps the result inside the calendar the rest of the code expects. I'll document this in the header next to numberToDateTime.

The boundaries need care. The rounding of the fraction can carry into the next day, and negative numbers count days backwards while the time runs forward. So the test should pin that 2958465.5 is still 31 December 9999 at noon, 2958466.5 is invalid, and -693593.5 is 1 January 1 at noon. It should also check that -1.9999999999 and -0.9999999999 round forward to the right midnight. For the invalid cases, dateTimeToRegionalText must return an empty string. That probably already holds for an invalid QDateTime, but it needs a look and a note in the header.